The database layer and its tests mix two vocabularies. Record types and columns use the German domain terms (CAufmassblatt, CBauleistung, Aufmassblatt_ID, Bauleistung_ID), but the parameters, locals, helpers and some method names that handle them use English glosses such as "sheet", "workItem" and "project". Readers have to translate back and forth, and it is easy to confuse which key a name refers to. Identifiers should use the domain's German names throughout, including the public method that reads a sheet by its number. Behaviour must stay exactly as it is.

Today CDb::readSheet looks up a CAufmassblatt by Bauleistung_ID and LfdNr through the secondary key and fills its out-parameter `sheet` only when a record is found. removeContentsOf first runs an SQL delete keyed on the work item's sheets, then builds a ListQuery named ofWorkItem and uses it to delete from each of the remaining tables. loadPointList takes a `const CBauleistung& workItem` and an `int32_t leaveOutSheet` that defaults to kNoId. It counts the work item's points, resets the MesspunktList with that count, streams the points in, lists the sheets into `sheets`, skips the one that matches leaveOutSheet, and hands each remaining sheet and its rows to points.addSheet. Every column and type these functions touch already has a German name. Only the C++ identifiers around them are English, so a line like `sheet.Aufmassblatt_ID == leaveOutSheet` makes the reader map one term onto the other.

I am going the other way from an English translation and aligning identifiers with the schema. The column names are fixed by the stored schema and the record types mirror them, so renaming those to English is not an option. The identifiers are the only thing I can make consistent, and they should follow the schema. Concretely, readSheet becomes readAufmassblatt. The loadPointList parameters become bauleistung and leaveOutAufmassblatt, and the local query and vector become ofBauleistung and aufmassblaetter, with the umlaut written as "ae". The explanatory comments stay in English prose. A phrase like "a sheet's rows name distinct points" reads fine as a description and is not an identifier.

This touches more than one file. The header declarations of readAufmassblatt and loadPointList must match. The header keeps the default of kNoId for the left-out argument, so callers that omit it are unaffected. The call to addSheet becomes addAufmassblatt, so MesspunktList needs the same rename in its declaration, its definition and any other callers. I still need to check where those are. Every caller of readSheet across the project also has to move to the new name.

The test code follows the same rule. The helper `sheet(...)` becomes `aufmassblatt(...)`, and the fixture member workItem becomes bauleistung, with its accessors sheets() and storedWorkItem() renamed to match. The export/import test helpers `project()` and `workItem()` become `baumassnahme()` and `bauleistung()`. That test includes store/ProjectTables.h, and the header is probably being renamed to BaumassnahmeTables.h as part of the same cleanup, so the include has to follow. I'll check that nothing else still includes the old name. Some test names, such as SheetNumbersAreUniquePerWorkItemOnly, describe behaviour in English and can stay as they are.

The main risks are mechanical. First, a test-local helper named `aufmassblatt` can collide with a local variable of the same name inside a test body, so I have to watch for shadowing. Second, the longer names push a few calls past the line limit. The loadPointList signature and the list call for a sheet's rows need rewrapping, and I should keep that formatting consistent with the rest of the file. Beyond that, nothing changes: the order of the point and row reads, the count-then-reset sizing, and the skip condition all stay the same.

There is no new behaviour to pin down, so the existing tests are the check. The round-trip test covers add and read of an Aufmassblatt. SheetNumbersAreUniquePerWorkItemOnly covers readAufmassblatt finding a match and leaving the record untouched when nothing is found. The deletion and point-list tests cover removeContentsOf and loadPointList, including leaving out one sheet. If all of them compile against the new names and pass unchanged, the rename is complete.